Three things in the platform dialogs need fixing. A question box has no parent window, so it can open behind the object list, which stays on top of other windows. The program then waits for an answer nobody can see. The simple message window takes its title from Qt's display name, and on X11 that name gets appended to every window caption. There is also no save-file dialog yet. The log windows need one that adds a default extension, does not ask about overwriting on its own, and that tests can answer without a real dialog.

Right now Message_Box builds a QMessageBox with no parent. It first checks the test responder under Responder_Lock. Show_Message titles the box with QApplication::applicationDisplayName(). The parentless box is the real problem. TForm_Latest_Events is created with Qt::WindowStaysOnTopHint, so a top-level box can land underneath it while its exec() blocks everything. Giving the box QApplication::activeWindow() as its parent keeps it over the window the operator is using. When there is no active window it is still parentless, which is no worse than today. The title comes from Qt's display name only because that was the easy source. X11 appends the display name to every caption, so setting it to the app name would make all window titles longer. I will keep the application title in a function-local static instead, with Set_Application_Title and Application_Title_Text. Whoever sets the display name today will probably need to call the setter instead; that still needs a look. The header comment says the default error display uses this title too, so the exception path should read it as well.

The log windows need a save dialog, and tests must be able to drive it the same way they drive message boxes. So I will add a TSave_Responder that gets the filter and default extension in a TSave_Request. It lives under the same Responder_Lock and is installed with Set_Save_Dialog_Responder. The responder is called while the lock is held, just as Message_Box does. Otherwise the real QFileDialog runs in AcceptSave and AnyFile mode with DontConfirmOverwrite. The caller decides about existing files itself, so the dialog must never ask. Cancelling, or getting no selected file, returns an empty QString.

Extension handling is applied to both the responder's answer and the dialog's. The default extension is given without the dot and appended only when the name is non-empty, the extension is non-empty, and QFileInfo reports an empty suffix. A name that already has any suffix stays as typed. An empty answer stays empty, so cancelling from the responder still means cancelled. I am also moving the Beeps counter up beside the other anonymous-namespace state, and rewording its header comment.

Tests should check that a responder's bare name gets ".ext" added and that "a.txt" is left alone. They should check that an empty answer returns empty, that an empty default extension adds nothing, and that Show_Message passes the configured title to the message responder.